When the USB–I2C bridge is unplugged in the middle of a run, the run ends with only generic complaints, such as the gauge possibly being left in calibration mode. Nothing says that the bus itself disappeared. The closing message and the failure exit status should name the bus node that went away and suggest that the bridge was unplugged, so that users fix the real cause.

Today `Finish()` prints the closing reports and then picks the exit status in a fixed order: signal, lost output, lost input, lost record, failed step, then the gauge left in calibration mode, and the rest after that. A bus whose device node vanished during the run has no place in that order. The user gets at best "the gauge may still be in calibration mode" with no hint that the adapter was removed. The driver already has the adapter, and the companion helper `GoneBusText` can tell from the I2C link whether its node is gone. It returns "" for a bus that is still present and for the simulated gauge. So I'll have `RunDriver` pass that text into `Finish` as an optional argument with an empty default, which keeps any other callers unchanged, rather than teaching `Run` about adapters.

The gone-bus check goes after the failed-step check and before the calibration-mode check. If the gauge was also left in calibration mode, I append that to the same message instead of dropping it, because unplugging may well have caused it. When the bus is still there, the text is empty and everything behaves as before. The exception path through `Abandon` is not touched here. The helper's test pins three cases: empty while the node exists, the exact message once stat reports ENOENT, and empty for the simulated adapter.